A document numbered at commit holds its running number's row locked longer than it needs to. The number is drawn, and then it is written into the document's number column by a separate statement before the commit. Every till saving a document of the same kind waits through all of that. I want drawing the number and storing it on the document's row to happen as one step, so the lock covers only that step and the commit. Numbers must stay unique and gapless, they must keep the same format as today, and failures must still report why no number was drawn.

Today `DocumentWrite::numberAtCommit` only records a key, a key name and an apply callback. When `commit()` runs, it calls `drawNumber`, which uses `generateLockedKey` to lock and advance the key's row, and then it runs the callback. Every caller's callback sets the number on the entity and calls the static `storeNumber`, which runs its own update of the number column. The key's row is therefore held across the draw round trip, the update round trip, anything else the callback does, and the commit. That holding time is what concurrent tills queue behind.

`DataMapperKey` gains `drawInto`, which locks the key's row, moves it on, and writes the number into a given table, column and row id in one statement. The number text is built on the server the same way `generateLockedKey` builds it. I'll pass that target to `numberAtCommit` and keep it in `m_numberPlace`. `commit()` then calls `drawInto` instead of `drawNumber`, and `storeNumber` goes away. The callback becomes "afterwards": it covers only what remains, such as the entity taking the number or the payments' `numbered` hook. A caller with nothing left to do may pass no callback, so `commit()` checks that one exists before calling it.

The target needs the row's id, so callers must call `numberAtCommit` after the header or row insert, not before. Both the one-row template and the lines template have to be reordered that way, and they drop their forward declaration of the class, since `documentwrite.h` now includes `datamapperkey.h`. Error reporting must stay as it is. `drawInto` returns an empty string both when the draw fails (with error text) and when the key has no row (without any). I'll move the two messages from `drawNumber` into a private `failDrawing` that both paths use. I'll also clear the key's error before drawing, so that an old error never gets blamed on this draw and "There is no running number" still appears when the key has no row.

Tests should check several things:
- The committed column holds exactly the number that is returned and that the entity now carries.
- That number has the same format `generateLockedKey` would give.
- The provisional number never survives a commit.
- A failure in the afterwards step or in the commit gives the number back, leaving no gap.
- A missing key and a draw error each produce the right message.
- A payment's `numbered` hook still runs with the header's id.